The integration tests still assemble the service by hand: they install the handlers on a bare third-party HTTP server, bind it themselves, and talk to it through that library's client. That means they never run the real server the binary runs, with its listening setup and its per-client rate limits for creating notes, reports, contact and misses. The tests should start the actual server on an ephemeral loopback port, with limits the test chooses, and send requests from a chosen loopback source address, so that limit behaviour can be tested. Existing tests should keep working unchanged.

Right now `RunningService` owns an `httplib::Server` directly. It calls `install_service` with an `HttpSettings` that carries only `max_body_bytes` and the log sink, binds to any port on 127.0.0.1, and runs `listen_after_bind` on a thread. The destructor has to spin until `is_running()` is true before calling `stop()`, because a stop issued before the accept loop starts would be lost. Clients are `httplib::Client` instances with hand-set timeouts, and `send` builds an `httplib::Request` and repackages the result as a local `Answer`. None of this runs the service's own server object, so the rate limiting and binding logic that production uses goes untested.

I'll have the fixture go through `HttpServer::bind`, passing the `NoteApi`, an `HttpLimits`, the log sink, a `ListenAddress` of 127.0.0.1 with port 0, and `std::nullopt` for the last argument. Bind returns an expected-like result, so on failure I throw with `error().message()`. Otherwise I keep the server in a `std::unique_ptr<HttpServer>` and start `run()` on the thread. `port()` comes from the server, and I expose `server()` so tests can reach it. I'm assuming the new server's `stop()` is safe to call before `run()` begins. If it isn't, the yield loop would still be needed, so I need to check how `HttpServer::stop` handles that ordering.

Most existing tests care about note exchanges, not throttling. If they ran under default rates, a test that creates many notes or provokes misses could trip a limit and fail for unrelated reasons. So the old constructor, which takes only a body size, now delegates to one built from limits that keep the given `max_body_bytes` and set `per_minute` to 1e9 for `create_rate`, `report_rate`, `contact_rate` and `miss_rate`. Tests that target the limits use the new constructor with their own `HttpLimits`. That keeps every existing caller source-compatible. I'm naming all four rates explicitly, so if another rate is added to `HttpLimits` later, this list has to grow with it.

On the client side I'm dropping the httplib include here in favour of a small test client. It takes the port and a source address and returns either an answer or an error string. `client()` defaults the source to 127.0.0.1, but a test can pick another loopback address such as 127.0.0.2 so that the server sees two distinct clients. Whether binding a non-default loopback source works may depend on the platform, so that still needs a look. The `Answer` struct goes away from this file, and it probably lives alongside the test client now, with the same status, body and headers fields. Tests that read `headers` may need adjusting if the header type changed, so I should check them. The bounded timeouts the old client set need to live in the test client too, so a hanging service still fails the test instead of stalling it.

`send` keeps its signature. It calls `request(method, path, body)` and throws "request failed: " with the error if there's no answer. The old version explicitly set a JSON Content-Type when a body was present. The new client must do the same, because otherwise every POST test would change behaviour.

To pin this down, the existing suite should pass unchanged under the roomy limits. New tests should build a `RunningService` with a small `per_minute` on one rate and confirm that requests beyond it are refused. They should also confirm that requests from a second source address are counted separately. A construction test should check that a failed bind surfaces as an exception rather than a hang.